Several Form1Build tests each make a copy of the stored form layout with one value in one placement's store replaced. Each test writes out the same loop to do this: find the placement by name, copy its property bag, set the key and put the bag back. This happens in the font test and in the two "skinup" conversion tests. The copies are identical apart from the placement, key and value, and they hide what each test is actually doing. I want this setup written once and used by every test that needs it, with no change to what any test checks.

Right now three tests in this file derive a modified layout the same way. Each starts from a copy of `*form1Layout().value`. It walks `layout.placements` and skips every placement whose `name` is not the wanted one. For the match it makes a fresh `PropertyBag` shared copy of `*p.store`, sets one key, and assigns the new bag back to `p.store`. The font-strike test wraps this in a lambda, `withStoredFont`, that sets "font" to an unknown font. The two "skinup" tests write it out inline for "Chap100" and "Chap07", setting an `std::int32_t{5}`. Only the placement name, the key and the value differ. The copying of the bag itself matters: the stored layout is shared, and the tests must not change what other tests see.

I'll add one free helper near the `NoEvents` struct, taking the placement name as a `const char*`, the key as a `QString` and the value as a `Value`. It returns the altered `FormLayout`. The existing call sites already pass a `FontPtr` and an `std::int32_t`. They probably convert to `Value` implicitly, since `PropertyBag::set` accepts them now, but that conversion still needs a check. I considered keeping the lambda and copying it into each test, but a plain function makes the three call sites read as one line each. The "skinup" tests can then bind the result to a `const FormLayout`, because nothing mutates it after that. The font lambda stays, now only forwarding to the helper with `"font"` and `unknown`. That keeps its callers in that test untouched.

The behaviour has to match exactly. A name that matches no placement leaves the layout as a plain copy, as before. A name that matches several placements gets every one changed, as the loop does today. Each changed placement gets its own new bag, so the shared stored layout is never touched. The name comparison stays against `QLatin1String(placement)`. The helper must be defined before the tests that use it, which its position near `NoEvents` ensures.

No assertions change. These tests already pin down the behaviour: the out-of-view button ends the program after the first frame, the strike-only font rule holds, and the error names the placement and key. Running them as they are is the check that the refactor kept their meaning.